The reduction percentages and the "picture too large" rule are written out separately in more than one conversion path (the external resize helper and the JPEG decoder). They can drift apart, so both paths should draw them from one shared definition and always agree.

Right now ResizeArguments switches on Reduction and hardcodes "50%" for Half and "25%" for Quarter, returning an empty list for None. Elsewhere, the JPEG path computes its own scaling from a percentage and has its own pixel-count check and failure text built from kMaxPicturePixels. Nothing ties these together, so changing one reduction or the size limit means finding every copy. I want a small shared header, convert/reduction.h, that holds the mapping from Reduction to a percent and the too-large test and message. ResizeArguments then returns early with an empty list for None and formats the percent once, reusing it for both width and height. This is simpler than keeping the switch and adding checks against the shared values.

The JPEG decoder should switch to IsTooLarge and TooLargeReason too. Tests should pin ResizeArguments to "-resize", "50%", "50%", and the working copy for Half, 25% for Quarter, and an empty list for None. They should also check that the too-large message keeps its current wording.